An optional date picker currently takes two Tab stops: one on its check box and one on its date editor. In every other editor, Tab and Shift+Tab move one field at a time. The picker should be one stop too. The check box should only be its first part, reached with Left or a click. Tab from the check box should go to the next field, and Shift+Tab should go to the field before.

Today the check box has StrongFocus, so it is a stop in the focus chain of its own. Shift+Tab from the last part of the editor therefore lands on the box and not on the field before, and the existing picker test expects exactly that. The fix is to give the box ClickFocus, which takes it out of the Tab chain while Left and SetCurrentPart still reach it. That leaves one problem. When Tab is pressed with the box focused, HandleKey calls focusNextPrevChild forward, and the next widget in the chain is the picker's own editor. So for a forward Tab from the box I first move focus to FEditor and then walk on, which skips past it. Shift+Tab from the box already goes back past the picker. I would rather keep this inside HandleKey than rearrange the tab order in the form builder. The header comment also needs to say the picker is one Tab stop.

The picker test gets a new name and checks several paths. Shift+Tab from the last part should reach the widget before. Tab from that widget should reach the editor. SetCurrentPart(0) should focus the box. Tab from the box should reach the widget after, and Shift+Tab from the box should reach the widget before. A builder test should walk Tab and Shift+Tab over a form with a string, an optional date, a datetime and an integer, and confirm there is one stop per editor.